The lists of distinct grade levels, subjects, domains and units are worked out by grouping every stored row each time they are read. With a large catalogue they become slow to fill. They should come back quickly and still match the stored rows exactly after every insert, delete and update, including missing values and empty texts. A unit's standards should list subjects and domains in the catalogue's order, not the order they were placed. Existing databases must be upgraded when opened, without losing a row. If the file is busy, the upgrade should simply be tried again later.

Today GradeLevelGrouped, SubjectGrouped and the other distinct-value views are plain GROUP BY queries over Standards and UnitStandards. Every read scans and groups the whole table. UnitStand joins UnitStandards to Standards and keeps each standard's rows together, in the order the unit first placed them. The existing test pins this down: S3 of Science comes before S1 of Math because it was placed first. So a unit's list does not follow the catalogue's own order of subjects and domains. The cost of the grouping views grows with the catalogue, and the comboboxes that read them feel it.

My plan is to keep a small table beside the catalogue with one row per distinct grade level, subject and domain. Triggers on inserting, deleting and moving a standard keep it current. The views then read from that table, or step through indexes, instead of grouping everything. I could just add an index and leave the GROUP BY views alone, but that still visits every stored row per read. The place table only touches as many rows as there are distinct values. Units are not in the place table, so UnitGrouped probably has to step through an index on UnitStandards. I need to check that it still yields exactly what the grouping would. UnitStand will now order subjects and domains the way the catalogue does. Within a domain, standards go in the order first placed, and each standard's rows stay as written.

The triggers have to be right in the awkward cases. Deleting one of two rows of a place must keep the place, and deleting the last row must drop it. An update can move a row to another place, to a NULL grade or domain, and back again. Comparisons must treat NULL as a value in its own right, so equality has to be NULL-aware. Empty strings must stay distinct from NULL, and texts with quotes must survive. An update that only touches Standard or BenchMarks must leave the places alone. Clearing both tables must leave nothing behind.

Older files have no place table and the old views. When the database is opened, I will read PRAGMA user_version. If it is below the layout version, I will drop every derived view, trigger and the place table and run the shared layout script. Then I will fill the places from the stored rows with one grouping, all inside a BEGIN IMMEDIATE transaction that rolls back on failure. If the file is busy, the old layout stays, because its views return the same rows, only more slowly. The next start tries again, and the failure is only logged. The layout script sets user_version, so a second open does nothing. Newly created databases also have to run the layout script after the schema, before any seed data.

The UnitStand test needs a second Math standard in the same domain. It should be placed after S1, with Science placed first overall, so the expected order shows catalogue order for subjects and first-placed order within a domain. I will rename the test to drop "InPlacementOrder".

A helper will compare each distinct-list view with the GROUP BY it replaces, and the place count with the number of distinct triples. I will run it after each step of a sequence of inserts, deletes and updates that covers the cases above. A migration test will roll a database back to the old layout and open it. It will check that user_version becomes 1 and that both tables are unchanged. It will also check that the views match, that UnitStand is in the new order, that the triggers fire on a later insert, and that a second open leaves everything consistent.